When a library calls exit() mid-game (Xlib does this on a protocol error), a crash during static destruction must still produce a report in the configured crash folder. This has to hold even after the folder was changed to a longer path. Today that crash can go unreported or end up in the wrong place.

In storeFolder, when a new folder needs more room than g_folderCap, I allocate new folderBuf and pathBuf buffers. The old ones are kept in a function-local static vector of unique_ptr so they stay reachable and are not reported as leaks. The new buffers are also owned by that vector. Being a static, the vector is destroyed at exit. If exit() runs from inside a library and a later destructor crashes, the handler may read folder and path buffers that the vector has already freed. The vector is created after anything built before the handler was installed, so it is destroyed before those objects.

The fix is to allocate the vector with new and never delete it. It is then never torn down, and the buffers it holds live for the whole process while still counting as reachable. Resetting the globals in an atexit hook would lose the report.

The test should define a static whose destructor raises SIGSEGV, constructed before the handler is installed. It then reinstalls the handler with a longer folder so fresh buffers are taken, and calls exit(0). It must check that the hook saw the longer folder and that a report exists.